The report-building source and its neighbours have drifted from the project's formatting style. In this file, `<QTextDocument>` sits out of alphabetical order among the Qt includes, and a stray blank line separates the Qt includes from `<algorithm>`. Two long string-literal expressions in `TaulaCodi` and `Html` are wrapped by hand rather than the way the formatter wraps them. Bring the file into line with the formatter's output, changing no behaviour, so that later changes show only real edits.

Right now the file includes `<QDate>`, `<QDir>`, `<QFileInfo>`, then `<QTextDocument>` ahead of `<QLocale>` and `<QRegularExpression>`. A blank line follows, and then `<algorithm>` comes before the project headers. In `TaulaCodi`, the two-part literal for the table header row is passed to `QStringLiteral` on the same line as the call. In `Html`, the style and heading markup is passed the same way, with the `.arg(...)` chain and the `Dades`/`Experiments`/`TaulaCodi` concatenation aligned under it. The code is correct. The layout just doesn't match what the project's formatter produces. The surrounding files (tests, the printing code, the class table, the benchmark) show the same drift: long lines, unsorted includes, a one-line function body spread over three lines.

I'll apply the formatter's output rather than fix things by hand. That keeps the result reproducible, and running the formatter later won't churn these lines again. I put `<QTextDocument>` after `<QRegularExpression>` and drop the blank line so `<algorithm>` sits directly after the Qt headers, as the formatter orders them. The blank line before the `model/Registre.h` group stays. The literals break after the opening parenthesis of `QStringLiteral` and are indented as continuation. The adjacent string pieces stay byte-for-byte the same, so the generated HTML doesn't change.

One thing to watch is that the include reorder introduces no dependency on order. These are independent Qt headers, so it shouldn't. The `.arg(QLocale().toString(...), Resum(e))` call and the `</body></html>` ending must stay as they are. No new test is needed. The existing tests that compare generated HTML or CSV should pass unchanged, which confirms the edit is whitespace and include order only.